The reverb's per-piece processing reads every comb buffer twice. A separate pass first sums what each comb is about to output into the left and right sums, handling ring wrap-around. Only then does the comb recursion read the same slots again and overwrite them. This pass is pure overhead in the hottest part of the reverb. The wet high-pass also carries two separate per-channel copies where one would do. I want the comb outputs collected in the same pass that runs the combs. The output must stay identical to today's, including the order of the floating-point additions.

Right now `processReverb` zeroes `sum[0]` and `sum[1]` for each piece of up to `pieceLength` samples. It then calls `addSegment` for every comb of each channel, which adds `count` samples from the comb's ring starting at `index`, wrapping once. After that, `runCombs` walks the same rings, feeding `x` through each comb's recursion and overwriting each slot. So every slot a comb outputs is loaded once for the sum and again for the recursion. `combSample` already returns the value it reads out of the slot, and the vector path already loads `rows[g][c]` from `p[4 * g + c] + k` before transposing. That data is exactly the output the sum needs, but nothing uses it.

The fix is to pass the two channel sums into `runCombs` and accumulate there. In the vector loop, before the transpose, each `rows[g][c]` holds four consecutive output samples of one comb. Adding those registers straight into a loaded block of the channel's sum gives four per-sample sums at once, with no transpose needed for this part. The channel split follows from the group index: with `groupsPerChannel = numGroups / 2`, the first half of the groups belongs to channel 0 and the second half to channel 1. The scalar tail can add `combSample`'s return value into `sums[c / SchroederReverb::numCombs]`. Because the function now fixes its own layout, I drop the `numGroups` template parameter and derive it from `SchroederReverb::numCombs`.

Bit-exactness depends on the addition order. The old path started from zero and added comb 0, then comb 1, and so on, one channel at a time. In the vector path, `total` starts from the stored sum and adds groups in ascending order and lanes `c` 0..3 within each group, so it is again comb order. In the scalar tail the loop is combs outer, samples inner, so each `sum[j]` also receives combs in order. Both paths start from the zeroed buffer, so the result should match sample for sample.

Some assumptions need checking. `allCombs` must list all left combs before all right combs. `SchroederReverb::numCombs` must be a multiple of 4, otherwise a group straddles the two channels and the per-group split is wrong. I should look at how `allCombs` is built. The sum is read and written with unaligned loads at `done + k`, so alignment is not an issue. The `done` offset has to be applied identically in the vector and tail paths.

While I'm in the wet output, I'll fold the two `HighPass` instances into one that holds per-channel `x1`, `x2`, `y1`, `y2` arrays. Its `step` takes a channel index, and a single `store` writes both channels back. The filter math is unchanged. The per-sample call order stays left then right, which is immaterial since the channels' states are independent. `addSegment` then has no callers and goes away, along with the comment about summing before the combs overwrite.

A test should compare the new output bit-for-bit with reference output from the current code. It should use buffer lengths and piece sizes that exercise ring wrap-around mid-piece, a piece length that isn't a multiple of four so the scalar tail runs, and several consecutive calls so comb indices and high-pass state carry over. It should cover both `channelMode` settings, and compare left and right separately to catch any channel mix-up.